Indexing a JSON document takes one 32-bit offset per record for every member of the record's table, whether or not that member appears in the text. Wide tables are common, and most records carry only a few members, so the side index can grow much larger than needed. The index should take room only for members that are really present. A lookup must still return the value's text, or an empty view when the member is absent. Null values must count as present. The document must parse the same way as now.

Right now `index_record` grows `out.offsets` by the table size `n` for every record and fills it with zeros. While `walk_record` visits each member, it writes that member's offset relative to the record's start. After parsing, `index` points each record's `offsets` at `&out->offsets[k * n]`. `member_text` reads `offsets[i]` and treats 0 as absent. That is simple, and random access is O(1), but it is dense. A record with two members in a fifty-member table still uses fifty words. The waste is in the layout itself, so it will not go away without changing the format.

I want a compact per-record block. It starts with one presence bit per table member, packed into `(size + 31) / 32` words, followed by the offsets of only the present members, in table order. A lookup checks the bit. If the bit is set, it ranks it: the popcount of the lower bits in that member's word, plus the popcounts of the earlier words. That rank indexes into the offsets after the bit words. `std::popcount` needs `<bit>`. I considered keeping a separate sparse list of (member, offset) pairs and searching it. That costs two words per present member and a scan per lookup. The bitmap costs a few bits per table member and gives an O(words) rank. For realistic tables that is one or two popcounts, and it keeps a lookup close to the dense version. A side benefit is that absent members no longer depend on the sentinel at lookup time. The bit decides.

Since the block's length now depends on what the record contains, I can't write straight into the shared vector while walking. I'll collect offsets in a local `std::array<std::uint32_t, n>`, where zero still means "not seen", because a member's value never starts at its record's first byte. Only after the walk succeeds do I append the bit words and push the present offsets in index order. That also stops a failed record from leaving a half-filled block behind, though a failed walk aborts the whole index anyway. Records still get `nullptr` during parsing, because the vector may reallocate. Afterwards `index` walks the records in order and sets each pointer to the current block start. It then advances by `words` plus the popcount of that record's bits. This depends on records being pushed in the same order as their blocks, which holds because `index_record` appends both together. The nested shapes read by `IndexShape` should be checked to make sure nothing else appends to `members`.

`member_text` now needs the table's word count, so it becomes a template on the record type. Every caller has to pass `T`. That covers the Python-side `indexed_member`, the test helper `rebuilt`, and the absent-member test, and any other caller will need a look. I'm renaming the fields from `offsets` to `members`, because they no longer hold only offsets, and the comments need to describe the new block layout.

Edge cases include a table with zero members. Then `presence_words` is 0, every block is empty, and a lookup would index `bits[0]`. That only happens if someone asks for a member that doesn't exist, which is already out of range. A table of exactly 32 or 33 members tests the word boundary. Bit 31 needs the `(bit - 1)` mask to work, and member 32 has to land in the second word with the first word's popcount added. A record with every member present should produce a block as long as the old layout plus the presence words.

The tests should keep pinning that a present null points at "null" and an absent member gives empty text, as they already do. I'd add a record type with more than 32 members, including records that set members on both sides of the boundary. Then I'd check that `rebuilt` reproduces each record and that consecutive records with different presence sets each resolve to their own text.